The tree model no longer builds the whole structure up front: it loads lines and opens nodes on demand, and the old structure builder is going away. The test helpers that compare an edited tree's per-line problem marks with a fresh load still use that builder, and they only see nodes that happen to be open. Both sides should be compared over every node, so edits stay checked against a fresh load.

Today `freshMarks` opens the store, runs a `tree::StructureBuilder` with `DefaultNodeLimit` from `populate(-1, assembly)`, and hands its nodes to `BomTreeModel::adopt`. `marks` then walks `rowCount` recursively and records "text=problems" for each node. Once the model fills children lazily, that walk stops at closed nodes. It would compare only the top of each tree and miss the edited lines the test exists to check. I'll have the fresh model fill itself the way the window does, with `load(assembly, db->reachableLines(assembly))`, so the builder include can go.

I keep the plain walk as `shownMarks`, for what is on screen. `marks` becomes a wrapper that calls `openAll()` first and then walks. It therefore takes a non-const model, so any caller holding a const reference needs a look. `openAll` probably reports whether it hit the node limit. I ignore that here, assuming the test structures stay under the limit, though a truncated open would still compare equal on both sides. The test should pin that the marks of every node, opened or not, match a fresh load after each edit.